When a non-world UCS is current, entity selection by point treats the typed point as a world point, and picking by handle without a point returns a world coordinate. Points given to and returned from zcedEntSel should be UCS coordinates, like every other point input, so that picks hit the right entity and callers get consistent coordinates.

Right now zcedEntSel parses the answer with parsePoint and passes it straight to pickAt. That means a point the user typed in the current UCS gets searched for as if it were a world point. Entities live in the world, so once the UCS is rotated or moved, the pick misses or hits the wrong thing. The handle path has the same mismatch the other way around: when no point is given with the handle, it returns pointOnEntity(e), which is a world point, to a caller that expects UCS. The sensible fix is to keep `at` in UCS all the way through. I convert to world with ucsToWorld only for the lookup, and convert pointOnEntity back with worldToUcs. An explicit pick->at is already a UCS point and passes through unchanged. I also call clickAt with the UCS point so the cursor state records the click, the same way askPoint does.

The selection-set code and the drawing commands are getting the same UCS-to-world treatment. A test should set a rotated, offset UCS and check two things. First, that a typed UCS point selects the entity lying at its world position. Second, that a handle pick without a point returns the entity's point expressed in UCS. Under the world UCS the results should match what they were before.